Downloads can still end up with a kept file, or a wrongly counted result, when the server's reply is not a plain full answer. A 206 to a request for the whole file, a 304 when no date was sent, and a status line with no code must each count as a failed download, leave no file, and log "unusable reply". This must hold with keep-alive on and off. A retry after an error page must never write that page's body into the picture. A download must not touch a user's file in the working folder. Each retry must start with a fresh watchdog idle count.

The table-driven test FailedTransfersLeaveNoFileAndLockOutMultimedia covers replies that must fail the download and leave nothing behind: a short body, a connection reset, and a destination folder that is really a file. Each row gives the expected log prefix. At the end the test checks the scratch tree and checks that the Failed tally equals the number of rows. Nothing in it covers a reply whose status is wrong for the request. Nothing in it runs with the connection kept alive, where a bad reply could leave the socket in an unclear state for the next row.

I am adding three rows. The first is a 206 Partial Content with a Content-Range of bytes 0-8/10 sent to a request that asked for the whole file. Taking its nine bytes as the picture would be wrong. The second is a 304 Not Modified when the request named no date. Because no date was sent, that reply cannot mean "you already have it", so it must not count as Present. The third is "HTTP/1.0 OK" with no numeric code. The first two must log "unusable reply" followed by the status line. The third logs only "unusable reply", because there is no sensible status to quote.

I am wrapping the row loop in an outer loop over keepAlive false and true, set through host.NMHTTP1->KeepAlive. A second SCOPED_TRACE names the pass. This runs every row twice, so Failed becomes twice the row count. I am also adding an explicit check that Present stays 0, because a 304 being counted as present is the most likely way to go wrong. The tree expectation stays the same. The second pass must leave exactly what the first did, including the user's "file" that blocks the folder.

SmallDownloadTouchesNoFileOfTheWorkingFolder writes a file named exactly platform::PartialNoteSuffix into a working folder and changes the current directory to it. It then downloads a small picture and restores the directory. If the partial-note path were ever built from the suffix alone, it would resolve against the current directory and overwrite or delete that file. The test pins down two things: the picture arrives intact, and the note still reads "the user's".

RetriesNeverGlueAnErrorPageIntoThePicture covers the resume path. The first reply announces 30000 bytes with ETag "v1", sends 357 bytes and closes. The second is a 503 with an HTML body and Retry-After 0. The third is a 206 carrying bytes 357-29999 under the same tag. An OnRequest hook swaps the stub's reply on the second and third requests, and host.Retries is 3. The danger is that the 503 body gets appended to the kept bytes, or that the kept bytes are thrown away. I am asserting exactly three requests. The last request must carry "Range: bytes=357-" followed by "If-Range" with the tag. The file must equal the full pattern, and Fetched must be 1. Checking If-Range ties the continuation to the same version, so a changed file would come back whole rather than spliced.

The watchdog test elsewhere shares the same idea: state from one try must not leak into the next, whether the run uses one connection or four. Whether the production code passes all of this still needs a look. The likely places are status validation after the head is parsed, where the body is written when the status is not 200, and how the partial-note path is formed.